The loan reports know nothing about due dates. The history report shows who borrowed what, but not when each item was due or how late it came back. There is also no report that lists just the loans that are overdue on a given day. Librarians need both to chase late items. I want an overdue report, sorted so the loans that are most behind come first, showing name, item, ID, due date, days late, note and address. The history should also show the due date and lateness, but only for catalogs that keep loan terms. Catalogs without terms should keep their current columns.

Loan terms already exist. They are a table of due dates and notes kept alongside loans, created only when first used. termsOfLoans reads them, and overdueNames tells which borrowers are late on a given day. The reports module ignores all of this. buildLoanReport with LoanReport::History produces the columns from loanReportColumns and nothing more. Nothing turns the overdue set into a printable table. The data is there, but the reports never read it.

For the overdue report I'll add a separate builder that takes the catalog and the day. It returns a one-table DataSet with a fixed column list: Name, Item, ID, Due Date, Days Late, Note and Address. I'll expose that list as overdueReportColumns so the test and any UI can compare against it. Rows are ordered by days late, largest first, which is what "latest first" means here. In the terms catalog Jonas Petersen, 8 days late, comes before the name with diacritics at 1 day late. The Address column should probably use the borrower's latest address, the same rule the borrower book already follows. I should check that helper so I reuse it rather than write a second lookup. An empty catalog must give an empty table, not a missing one.

For the history I prefer extending the existing report over adding a new report kind. It is the same list of loans, just with two more facts. The extra columns, Due Date and Late, go in loanTermsReportColumns. They are appended only when the catalog actually has a terms table, so plain catalogs keep their nine columns and existing consumers don't shift. The report then needs the current day, and I will probably also need a locale argument (kUs) for formatting. Both should default so the old call sites still compile.

The Late text needs care at the edges. An open loan past due reads "8 days late". A returned loan measures lateness against its return date and reads "returned 3 days late". One day takes the singular, "1 day late". A loan due on today itself is not late. A due date in the future leaves the cell empty. A due note that isn't a date, like "next Friday", is shown verbatim in Due Date with an empty Late. A loan with no terms row leaves both cells empty. Names with non-ASCII characters must pass through untouched.

The tests should pin down several things for the overdue report. Its column list must match exactly. It must have two rows in descending lateness, with every cell of the first row checked. A new catalog must give zero rows. For the history, I'll check the combined column list and the Name|Due Date|Late triple for every loan, which covers the future, today, returned, unparseable, missing and singular cases at once. I'll also check that a catalog without terms keeps the plain column list.